The recent-plans menu shows each file's full path as a tooltip. If a path contains characters that look like markup, such as a folder named with angle brackets, the tooltip may show formatted text instead of the real path. The tooltip should always show the path exactly as written.

In fillRecentMenu I already double every '&' in the label, so the menu text shows the name literally. The tooltip, though, gets QDir::toNativeSeparators(path) as it is. Qt guesses whether tooltip text is rich text. A path holding something like "<b>" or "&amp;" can therefore be rendered as HTML, which shows the user a path that does not exist. The same kind of escaping the label gets is missing from the tooltip.

Rather than escaping inline with toHtmlEscaped or Qt::convertFromPlainText here, I'll pass the path through virad::plainToolTip. A shared helper probably keeps every place that shows a file name in a tooltip consistent, and other call sites still need a look. While adding its include, I'll also put ui/breakdowndialog.h back in alphabetical order. A test should pin down that a path containing '<', '>' and '&' comes back in the tooltip as the literal path, not as formatted text.